The AutoPlayer only presses 更新 on its own, when the day stops and waits. A test or driver cannot click 更新 itself, either at a stop or while the day runs to ask for a stop at the next order phase. There is also no way to act at each look before the player answers. Drivers need both so they can steer a running day the way a player would.

Right now look() finds the topmost visible window and answers it. When the day waits, it calls stopHook_, checks failure_, then fetches the button in kFloatButtonSlot. If the button is missing, hidden or disabled, it fails with "the day waits but 更新 is not offered". Otherwise it clicks the centre of the button's window rect. That click logic sits inline, so nothing outside look() can reuse it.

I'll move the click into a public pressUpdate() that returns false when backend_ is null or the button is not offered. look() then calls pressUpdate() and keeps the same failure message. I'll add onLook so a driver can run code at the start of every look, even while the day runs. If the hook schedules input, or the backend is gone, look() should return before answering anything, so the player doesn't act on top of the driver. Tests should check two things. pressUpdate returns false when the button is disabled. A look hook that presses 更新 mid-day gets a stop at the next order phase with no duplicate answer.